Tests can script message boxes by queuing answers and reading the last text, but they cannot drive the game's dialog forms (slot choice, name entry, hall of fame, about), which run modally over the window. A test needs to say what the player does in the next form and check which form appeared.

Today MainWindow exposes MessageBox, QueueMessageBoxAnswer and LastMessageBoxText, so a test can pre-answer boxes and see what was shown. The dialog forms are different. They disable the owner frame and spin their own wait loop until the form hides or its done condition holds, so a test has nothing to answer them with and no way to know which one opened. I will add QueueDialogSteps, taking a vector of DialogStep from a new header, and LastDialogTitle to the public header. Impl gets a deque of step vectors and a title string. Keeping one queued vector per form mirrors the message-box queue, and it fits forms that need several actions each.

The modal runner records the form's window title and pops the front vector once the form is shown. After the loop ends, it marks playback stopped so that leftover steps do not touch a later form. Tests should check that steps reach the next form only, that forms keep their order, and that the title is right.